A hand-edited config can set loop_interval or optical_flow_interval to 0 or below, which makes a loop or timer spin. Out-of-range stored values should be brought back into the ranges the sliders offer, with a logged warning, and those ranges should be defined in a single place.

Today the overlay style tab builds its optical-flow interval slider with the bounds 30 and 200 written inline. The config loader's repair step fixes a few keys, such as n_ctx, but never checks either interval. A config that is hand-edited to hold 0 or a negative interval passes straight through, and the program then spins a loop or a timer. I want one set of bounds that both the UI and the config repair use, so the two cannot drift apart. I'll put them as constexpr values next to DEFAULTS() in core/defaults.h, and the tab will take MIN/MAX_OPTICAL_FLOW_INTERVAL from there.

In repair, each interval is clamped to its range, with a warning when the value moves. Non-numeric values are skipped. The clamp has to run every time, not only when an earlier step changed something, so the result is ORed with the existing changed flag. The loop-interval slider probably needs to use the shared constants as well, and that still needs a look. Tests should cover these cases: 0 clamps to the minimum and gets rewritten, a value above the maximum clamps down, an in-range value is left unchanged, and a string value is ignored.